Two gateways started as the same Sparkplug B node interleave their sequence numbers and knock each other offline at the host. A second gateway should notice a live twin at start and refuse to run, unless explicitly told to take over. The gateway that was replaced must then stop cleanly.

Today MqttBridge::OnConnect subscribes to whatever the scheme returns from OnConnected, marks the phase online, and then lets the publisher send births. Nothing asks whether another node already holds the same group/node id. HandleScheme only applies refusals, writes and a republish from MqttInbound, so a scheme has no way to say the whole gateway must stop. A live node does not reliably publish anything on its own, but it does answer a rebirth request with an NBIRTH. So I want the scheme to be able to publish something right after its subscriptions are requested and before the session does anything else. I'll do that with a default-empty AfterSubscribe hook that OnConnect publishes with each message's own qos and retain.

The scheme also needs a way to demand a stop. When MqttInbound::stop is non-empty, HandleScheme should call Refuse and return before any writes or a republish, so the refused path leaves the other node's state alone, as it does for a held prefix. One edge case: our own rebirth request and our own NBIRTH come back to us. The node filters these by timestamp, so the bridge stays generic. Tests should pin down that a stop reason skips the writes, and that the after-subscribe messages go out after the subscribes.